Uploading to a host reached over TLS fails even when it works: the host answers with an "https://" link, but only answers starting with exactly "http://" count as links. Also, Copy link and double-click hand out the host's whole answer as is, trailing line feed, blanks, or even the password included. Accept https links from TLS hosts, and hand out only a clean link that carries no secrets.

Right now `linkFromReply` reads the body as Latin-1 up to the first zero byte and treats the whole text as the link whenever it starts with "http://". I need a `tls` flag, defaulting to false so existing callers keep their behaviour, so that a TLS host's "https://" answer counts too. The shown text should stay the whole answer; the tests pin that "link with a line feed is the whole text". So I won't tighten `linkFromReply` itself.

Instead I'll add `usableLink` for what leaves the program. It returns a `QUrl` only when the answer is a single http URL, or https from a TLS host. The URL needs a host, and no blanks or control characters inside. It must also hold none of the secrets. The secrets are the password and the "/user/…" path segment the uploader already collects. `withoutSecrets` currently sits in an anonymous namespace, so I'll move it out and declare it here. The header says it should blank secrets both as typed and percent-encoded, which needs checking in the implementation. A very short password could match a link by chance, so secrets below a small minimum length shouldn't withhold the link. The uploader tests should gain a "usable" column. A plain link and a link with a trailing line feed should both yield the bare link, and an error page should yield nothing.